The diff command loads two configuration files through the single global Settings object. Each load overwrites that global, and values are read out of it through pointers fixed into ParamTable. This ties the command to hidden shared state. It also keeps a second list of keys, with its own exceptions, for the initialization file. The diff should load each configuration into its own settings instance and read the keys and values from the one settings catalogue the rest of the program uses. Its output must stay the same.

Today Load calls LoadConfiguration(config, false), which fills the global Settings. It then walks ParamTable, whose rows hold a std::variant of pointers into that global, and takes each value by visiting the pointer. ParamFileTexts, ExactText and PutJsonValue also read the global implicitly. DiffCommand::Run then indexes ParamTable again to get each key. This works only because a and b are loaded one after the other and copied out at once. The real problem is that the command cannot run without the shared global, and the column data lives in a table separate from the catalogue that the ini writer and the show command are moving to.

I give Load a local TSettings and pass it to LoadConfiguration, ConfigFileTexts, ExactText and PutJsonValue. The rows come from RowsOf(FileOf::Config). Catalogue rows no longer carry pointers, so I need a small ValueOf that switches on TypeOf(row). It dispatches to IntegerOf, SingleOf or DoubleOf, and falls through to StringOf for strings. Putting the string case after the switch keeps the compiler's enum coverage warning. Run must take its keys from the same RowsOf(FileOf::Config) list, so that index i means the same row in values, fileTexts and exactTexts.

The comparison still depends on a.values[i] == b.values[i], so the Value type must compare by type and content as before. The order of RowsOf(FileOf::Config) should match the old ParamTable order, which keeps the text and JSON output unchanged; that needs a check. A test should diff two files that differ in one real which the file spells alike, and confirm the exact text is printed. It should also diff two identical files and expect empty output.